The source's formatting has drifted from the project's formatter style. Long lines run past the column limit, and the trailing comments on the fetch-option fields are not aligned with the other comments in their struct. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. No behaviour should change.

In the header that declares TFetchOptions, the trailing comments on UnreliableSizes, SingleRow and NoBigInt sit one space after the longest of their initialisers. The Stop member's comment, though, starts further right, because its declaration is longer. The formatter aligns consecutive trailing comments, so these three comments need to move out to the same column as Stop's. That change touches only whitespace.

The same cleanup belongs in the other sources that drifted. In the connection code, a few lines run past the column limit: the driver check in QuotingFor, the throw in the Bare branch of Quote, the SQLDataSources loop in DriverOfDsn, the link path in UnquotablePathLink, and the port-check message. I rewrap each of them the way the formatter would rather than by hand, because hand-wrapped lines would only be reflowed on the next run.

The messages and conditions stay exactly as they are. There is no logic to test, so the check is that the build passes, the existing tests pass unchanged, and a further formatter run over these files produces no edits.